The test suites carry overlapping cases and drift from the project's formatting style. A test that only re-checks behaviour other tests already pin makes failures harder to localise. Each behaviour should be checked once, in its natural place, and the files should be consistently formatted.

Right now the PackBE tests end with RoundTripsWithUnpackBE. It packs "HLxhB" into ten bytes, unpacks the same format, and compares the four values. That exercises both functions at once. When it fails, it cannot say which side broke. The byte-level PackBE tests above it, and probably the UnpackBE tests beside them, already check each letter and the skip byte against fixed bytes, so I think the round trip adds no coverage. The same overlap exists in the RTU reply tests, where ReadsAnExceptionReply stands alone. That exception case belongs as one more row in the table that reads every kind of reply by its function byte.

I considered keeping the round trip as a smoke test, but the cases pinned to fixed bytes are stricter. So I drop it and keep the namespace close intact. Alongside that, I reformat the neighbouring test and fuzz files: each file's own header goes first in its includes, and wrapped literals and the FUZZ_REQUIRE macro get consistent formatting. None of this should change what any check asserts. Before relying on that, I need to confirm that UnpackBE's own tests still cover every letter.